The share test that checks a SELECT into the connection's own result table keeps no writer waiting does much more work than it needs to. It builds and pairs two 4096-row tables, and it only requires two writes from the other client to be answered while the read runs. I want a smaller read that still runs long enough to overlap the writer, with a firmer lower bound on the writes answered during it.

Today the test fills T with one row and doubles it twelve times with statements like "SELECT K+... AS K, V FROM T TO T", ending at 4096 rows. It then copies every K into U, so the reader pairs two 4096-row tables. While that read runs in a child, the parent sends single-row writes to WR from a second connection. It expects no failures, the reader's own "ok", and `while_reading` of at least 2. Most of the cost is in the pairing, which grows with the product of the two sizes. Yet the bound of 2 is weak: a couple of lucky writes at the start would pass even if the writer were mostly held up.

I will double T eleven times, to 2048 rows. I will fill U only from rows with "WHERE K <= 1024", which probably leaves 1024 rows, since the doubling makes K run upward from 1. That keeps U a real subset of T, so the pairing still has work to do, and it cuts that work several times over. I considered shrinking both tables to the same size, but keeping one twice the other keeps the read clearly longer than a single write. Then I raise the bound on `while_reading` to 5, so the test shows the writer is answered again and again during the read. The failure messages, the empty `failures` check and the "ok" check on the reader's tail stay as they are. The comment above the test needs to describe the new table sizes.